The key controller source does not follow the project's formatting style. The constructor has an empty body spread over two lines, and the `inside` selection test in `click` runs past the column limit. Bring both into line with the formatter so style checks stay clean and later changes to this code produce small, readable diffs.

The `KeyController` constructor's empty body takes two lines, with the opening and closing braces apart. The formatter collapses that to a single `{}`. In `click`, the `inside` boolean is built from two long comparison lines continued after the `=`. Each compares `pressed.line` and `pressed.offset` against `r.firstLine`/`r.firstColumn` and `r.lastLine`/`r.lastColumn`, and both are too wide. I plan to break after the `=` and indent both operands one level, which is what the formatter produces.

This is whitespace only. The comparisons, the `>=` and `<=` bounds, and the `&&`/`||` grouping stay exactly as they are, so selection-click behaviour does not change. No new tests are needed, but the existing click and selection tests should still pass. The simplest way to avoid hand-formatting mistakes is to run the project's formatter on the file rather than edit it manually. Other files may get the same treatment.